Widget construction across the dialogs and settings pages uses two different naming helpers. The settings pages pass an already-created widget to `Named`, while the new-document dialog keeps its own private templated copy. The same job should be spelled one way everywhere, so the pages and dialogs read alike and the duplicate helper disappears.

Today the general settings page creates its widgets with `Named(new QWidget, "TabSheet1")` and `Named(new QLineEdit(TabSheet1), "Edit2")`. That helper takes an already-built widget and sets its object name. The new-document dialog has its own anonymous-namespace template. It builds the widget from a parent and a name, and a local `Caption` helper sits beside it. I want every widget created through one shared template, `MakeNamed<T>(parent, name)`, because it puts the type first and the parent plainly in the call.

The tab sheet is built with no parent today, so here I pass `nullptr`. That keeps its ownership the same, and it still gets handed over later. `Edit2` keeps `TabSheet1` as its parent. The helpers built on top, such as `Check`, `Heading` and `FolderButton`, keep their calls unchanged. The automaton, search, plugin and user pages get the same rewrite, along with the dialog whose local copies go away. The shared helper probably needs a look to confirm it is visible in these files. I should also confirm `CaptionText` replaces `Caption` where the user page uses it. A test should pin down that object names and the parent chain stay the same, since the settings code probably finds the widgets by name.